When the careful mode rewrites a traditional-script article, characters the synonym exchange never touched still come back altered. The round trip through the conversion tables turns 麵 into 面, 為 into 爲 and 乾了 into 幹了. Wherever the exchange changed nothing, the article's own characters should stay exactly as written.

In the careful mode, RunRewriteStages reads the article and normalizes its breaks. For a traditional article it then converts to simplified with convert(3), runs the exchange, and converts back with convert(4). The text that comes out is the conversion of the exchanged simplified text, so every character takes the round trip through the tables, even ones the exchange left alone. Conversion is lossy in both directions, which is why 麵 comes back as 面 and 為 as 爲. Fixing the tables cannot solve this, because one simplified form maps to several traditional ones. What works is to keep copies of the original text, the simplified input to the exchange, and the exchanged text. Then ChangedStretches of the simplified input against the exchanged text gives the stretches that changed, and the original bytes can be spliced back into the converted output everywhere outside those stretches.

The splicing assumes the same byte offsets line up between the original and its simplified form, and between the exchanged text and its conversion. If a conversion shifts character boundaries, the offsets no longer match, so I check that first and fall back to the plain converted text. The normal mode stays as it is. The test sets the careful mode on a traditional article with 麵 in an attribute and in the body, plus 為. It expects only the exchanged 美麗 to become 漂亮 while 麵 and 為 survive. For contrast, it checks that the normal mode still produces the conversion of 面 and 为.